When a test process makes itself non-dumpable (as programs that keep secrets do), the launcher cannot look into its /proc entries, yet it handles the creation call as if the caller's own path lookup had failed or the process had gone. Such calls should instead go on untouched, and what they make should be named as made by a call the launcher could not follow.

Today `CCaller::Place` resolves a path through the caller's /proc entries. If /proc/<pid>/root cannot be opened it returns ESRCH. A failure to open cwd or fd/N returns the errno (with ENOENT given as EBADF), and a failed step in `Walk` returns the raw errno. So an EACCES caused by the caller's non-dumpable state comes back as an ordinary path error, the same as one the kernel would give the caller itself. The record's `error < 0` branch, which continues the call and notes it as unfollowed, is not reached by these errno values. I add a distinct `kClosed` value (-1), document it on `Place`, and make the record test for it by name rather than by sign.

The one edge case is a genuine EACCES. In `Walk` I map EACCES to `kClosed` only when the current folder is on /proc, so a real permission error elsewhere still reaches the caller. The root, start and open-file-link opens always touch the caller's /proc entries, so EACCES there means closed. The test runs python that calls prctl(PR_SET_DUMPABLE, 0) and then opens a file. It expects the "could not read: open by" note and the file left in place. Because the note goes on after "by", the check looks for the text at the start of a line rather than followed by a newline.